People who use a screen reader cannot take in the ground view, which is purely graphical. The Options menu needs a command, "Describe the Scene", bound to Ctrl+D, that speaks a plain-words description of what the current scene shows. This lets blind and low-vision users follow the scene without seeing it.

The main menu is a table of MenuRow entries. Each row holds a name, a caption, a parent, a kind, a handler taking MenuActions and an int, and optionally a shortcut and a check or caption accessor. The Options1 group already holds check items such as Show Displacement and the Units submenu, so the new command fits there as a plain Item with a "Ctrl+D" shortcut. Before using Ctrl+D, I still need to check that no other row or platform binding already takes it. The handler should live in this file, but the scene-to-text wording should not. It should call a describeScene function in a separate scene_description module that turns the Scene into text, which keeps the menu code thin and lets the wording be tested without any UI.

For output I use context.say with a null second argument rather than a message box, because the point is speech. The handler reads the scene directly and does not go through context.run, since describing changes nothing in the scene. Tests should pin down describeScene's text for a few representative scenes, including an empty or default one. They should also check that the menu row exists under Options1 with the right shortcut.